A restore-drive run prints only its headlines. During the long steps (verifying the source receipt, copying the files, verifying the destination receipt) nothing happens on screen for minutes, and a user cannot tell progress from a hang. When standard error is a terminal, each long step should show files, bytes and rate, updated in place and cleared before the next headline. Piped or scripted runs must stay exactly as they are today, with nothing extra on standard error.

Today restore-drive writes headlines such as VERIFYING SOURCE RECEIPT, SOURCE VERIFIED with its file and byte totals, and RESTORE PASSED, and nothing in between. The other tests in this suite run the binary through pipes and expect an empty standard error, so any progress output has to be gated on the stream being a terminal. The terminal check probably belongs where the command sets up its output. In-place redraw uses a carriage return, the line text, and an erase-to-end-of-line sequence. Each line is cleared the same way before the next headline, so a headline never sits on top of leftover progress text. Verifying the source shows "n of total files, bytes". Verifying the copy also shows the expected total bytes, because that total is known once the source is verified. Copying shows a file count first and then the byte figures. Rate is the hard part to test, because it depends on timing.

For the test I run the command under /usr/bin/script so it gets a pseudo-terminal. The terminal turns newlines into CRLF, so the expected fragments use \r\n. I drive the sign-in answer through FERROLATCH_UI_SCRIPT as the other tests do. Then I check for stable fragments: the first progress line for each verify step, the clear before the SOURCE VERIFIED and RESTORE PASSED headlines, and only the "Copying 3 files: " prefix, because the rate after it changes from run to run. The drive should end up locked.